Setup sets can only carry file and folder names that Windows-1252 can spell, so a product with Greek, Japanese or other non-Western names cannot be packed. Manifests need a way to declare their names as UTF-8, written `names utf-8`. The setup then installs such names where the system's code page can hold them and stops with a clear message where it can't, and the uninstaller removes them. The floppy layout, which ships the generic setup, must pack such names too.

Today the floppy-layout build test checks only that Disk1 holds the expected files, that Setup.exe is byte-for-byte GenericSetup.exe, and that no SetupStub.exe lands there. Its manifest lists just the uninstaller. Meanwhile the file manager accepts a set only when header.formatVersion equals ArchiveFormatVersion exactly. I'm carrying "names are UTF-8" in the format version itself, not in a separate field. An older reader that demands the exact version then refuses a UTF-8 set instead of misreading its names, probably. The newer reader asks archiveFormatKnown and archiveNamesUtf8, and it keeps the result on the run so ProgramFilesCreation can turn each record's names into the local code page before anything is made for the file.

For this test I add a second file named Ω.txt. That name has no Windows-1252 code, and I don't add a `names utf-8` line. The generic setup understands UTF-8 names, so the floppy build should probably flag the set by itself. I still need to check in Build how that mode is chosen and how the manifest parser is told to let such a name through. The test reads Data1.Dat from Disk1 and asserts it is at least FirstVolumeDataOffset long before indexing into it. It then parses the archive header just past the volume number (VolumeNumberSize) and expects archiveNamesUtf8 on its formatVersion. The manifest still names QRVUnins.Exe, so the existing point holds: the uninstaller is not added twice.